The aspect-ratio lock button in the size/position rows shows a "🔗" emoji as its face. Emoji render inconsistently across platforms and fonts, and they clash with the rest of the UI, which is moving to a shared icon set. The button should show a proper icon that also shows whether the lock is on or off at a glance.

Right now GeomRows gives `lock_` a fixed "🔗" text once, in the constructor. Its checked state only changes the tooltip and accessible name, which `retranslate()` refreshes on every toggle through the `toggled` connection. So the face looks identical whether the aspect ratio is locked or not, and it depends on emoji font support. Other panels are dropping their glyph text for `appIcon(...)` from the shared app icons header, and this button should match them.

I remove the `setText` call and set the icon in `retranslate()`, next to the tooltip. That method already runs on every toggle and at setup, so no new slot is needed. It uses `AppIcon::link` when checked and `AppIcon::linkOff` when not. A test should check that the icon changes on toggle, and that the tooltip and accessible name still follow the state.